When a USB camera shows up in the device list but this user's account cannot open its nodes, the CLI gives no hint why. Users see a connected camera that then fails to open. Under such a camera's row, the list should print a line saying why it cannot be opened.

Today the device list formatting has `DeviceTableRow`, which prints the URI, alias, type, session count and status. A connected USB camera whose video or hidraw node the user may not open looks exactly like one that works. The platform layer already has `UsbCameraAccessProblem`, which takes a camera URI and returns a reason string, or an empty string when nothing is wrong. I plan to add a per-device helper, `UnopenableLine`, that the list can print under a row. It returns nothing unless the record is `Connected` and `FindModel` resolves it to a model whose `linkType` is `kLinkUsb`. Network models and unknown types are skipped, and so are absent cameras, because asking about their nodes makes no sense.

I am keeping this as a separate function rather than putting it inside `DeviceTableRow`. The row stays a pure formatter, and the check, which reads the system's USB interfaces, is only run where the caller wants it. The line carries a fixed indent and the prefix "cannot be opened:". A test should build a fake sysfs tree with a TK3A camera and check three cases: the output is empty while the camera's nodes exist; after the hidraw node is deleted, the line names that node; and with the type switched to TK5P, which is not a USB camera, the output is empty again. The list command still needs a look so that it actually prints the line when it is non-empty.